Every test that flies a reference flight hard-codes that flight's start time as a literal, for example "10:00:00" for station_112_8, "09:30:15" for station_115_9 and "14:45:48" for station_115_5. If a start time changes, many tests across the suite drift out of step. The tests should look up each reference flight's start time from one shared place.

In this landing-report test, the crash-at-touchdown case records the station_115_5 plan headless with "--start", "14:45:48" typed in by hand. The recorder, replay-fault, logbook, help, packaging and tally tests do the same for station_112_8 and station_115_9. The recorder test also repeats all three name and start pairs in its own loop, and lets callers pass a start that may not match the plan. I'll keep a single table in a console/testing/reference_flights header. It exposes reference_flights() for the loop and reference_start(name) for lookup by plan. Giving tests a lookup rather than shared constants ties each start to its plan name, so record_reference_flight no longer takes a separate start argument.

Here I include the header and swap the literal for reference_start("station_115_5"). I also drop the duplicate temporary_folder.h include. The test's expectations stay unchanged. An unknown plan name should probably fail loudly rather than quietly return an empty string, and that still needs a look. The existing debrief and "program=SKYROUTE ended=1" assertions already check that the looked-up times still fly correctly.